With the reference measurement, the sweep dialog's second curve can only ever show the phase. The sweep already reads harmonic distortion at each step, but the user has no way to plot THD, THD+N or a single harmonic (H2 to H5) against frequency on that curve. Curve 2 should offer a choice between phase and those distortion readings. The choice should only be active when the phase/reference measurement is on. It should be labelled in both languages ("Kurve 2:" / "Curve 2:"), and it should be stored in the sweep settings when the dialog is confirmed.

The sweep dialog currently has a PhaseBut check box and the two measurement radio buttons. Curve 2 is implicitly the phase. The settings model, the texts table and the run side now carry a curve-2 choice: a seven-item list starting with "Phase", then "THD", "THD+N", "H2" to "H5", plus a SweepCurve2 field in the record. The dialog needs a control that exposes this choice, and its test file needs to prove that the control is wired correctly.

I put a labelled combo box, Label17 with Curve2Box, just above the correction-files group and push the group and the buttons down to make room. I fill it from the shared item list rather than hard-coding strings in the widget, so the dialog and the model agree on the indices. I connect on activated, not currentIndexChanged. Refresh sets the index programmatically under a signal blocker, and only a user pick should reach Curve2Chosen. The model already bounds-checks the index.

The combo box is enabled only while phase is checked. Refresh takes that from c.phase, so the box follows PhaseBut and the stereo radio button, which clears phase. The label dims with it. The label text goes through SetTexts using the new curve2Label entry, so it switches language with everything else.

The test should start with phase off and curve 2 at 2. It checks that the box holds seven items, that item 0 reads "Phase" and item 2 reads "THD+N", that the index is 2 and that the box is disabled. Clicking PhaseBut enables it. Choosing item 4 and emitting activated(4) must yield SweepCurve2 of 4 from Ok(). Clicking MessungRb1 must disable it again. Because the signal is emitted by hand, the test exercises the same path a user click does. The language test also gains the label in both languages. In the English block it sits beside "Abbruch", which stays German in both.